The rules for reading the stored config record sit inside the main window's applyConfigRecord, so they cannot be tested without Qt. These rules cover the window-state byte, page numbers and names, and the panel on/off bytes. They should live beside the record code, where plain unit tests can pin them down.

Today applyConfigRecord decides everything inline. It switches on the low byte of kWindowState, where 1 is minimised, 2 is maximised and anything else is normal. It compares each panel flag against 0 and 1, and any other byte leaves the panel as created. It bounds the active page with a literal 0..4, and each PageRow carries its own name string. None of this can be reached from a test without building the window. I'll move these rules into small free functions in the config-record code: windowStateOf, pageNumberOf, and panelSwitchOf. Next to them go kPageCount and a kPageNames table in page order. Enums give the window switch exhaustive cases instead of magic numbers.

The window still has to change in step. PageRow loses its name field, rows is sized by kPageCount, and the bound becomes page < kPageCount. Other users of the old row names, probably in captureConfigRecord, still need a look. Tests should pin these cases: the low byte only (0x102 is maximised, -1 is normal); an exact, case-sensitive page-name match with -1 for none, and every kPageNames entry round-tripping to its own index; and panel bytes other than 0 or 1, such as 7 or 255, meaning leave.